Wildcard and regular-expression replacement rebuild and compile the pattern on every call. A rename over many files, or a text replace over many files, pays that cost again for every file and every name piece, even though the masks never change. Preparing the masks once and reusing them across subjects should make these batch operations cheaper.

Today WildcardReplace takes the source mask (with "*" for an empty one), turns it into a regex with WildcardToRegEx and builds the template with replacementTemplate and numberWildcards. It then calls RegExReplace, so the pattern is compiled again for each subject. NewNameMaker's pieces call it once per file, and the text action calls it once per file too. I want a small stateful WildcardReplacer that does that conversion once in its constructor, keeps a RegExReplacer, and exposes Replace(subject, count). WildcardReplace then becomes a thin wrapper, so there is a single code path and its results should stay the same. I put the conversion in an anonymous-namespace helper so the member initialiser stays readable.

RegExReplacer works on one thread at a time, so the new class does too. I should say so in the header. Callers have to change. NewNameMaker builds a replacer per non-simple piece and a RegExReplacer for regex mode. The text action thread caches both lazily and resets them in Init and Setup, since its settings change there. Tests should check that WildcardReplacer returns the same strings and counts as WildcardReplace, including for an empty source mask, case-insensitive matching, and anchored versus unanchored masks.